The emulated USB3 Vision camera always streams without end once acquisition starts. It ignores AcquisitionMode, so the bed cannot exercise a camera that sends a single frame, or AcquisitionFrameCount frames, and then stops by itself, the way real cameras do in SingleFrame and MultiFrame mode. There is also no bed coverage for a camera whose PayloadSize is larger than the image, for example with room for chunks or padding. The emulated camera should honour the acquisition mode. There should be USB bed tests showing that repeated single grabs each get their frame in SingleFrame mode, and that an oversized payload still yields the correct image.

Today GenicamUsbCamera::Write only reports OSTRAVELK_USB_STARTED or STOPPED when the registers see an AcquisitionStart or AcquisitionStop. Its Frame callback returns nothing, so the emulator has no way to learn that an acquisition is over. As a result, every acquisition on the emulated bus is effectively Continuous. That hides a real behaviour: after the single frame, the host must cope with a camera that has stopped on its own. PayloadSize already returns the larger of the image size and the PayloadSize register, but nothing checks that a host reading a padded payload still takes the image from its start.

I want the camera to decide when an acquisition ends. When a Start is written, I read AcquisitionMode and set a counter: 1 for SingleFrame, AcquisitionFrameCount for MultiFrame (at least 1), and 0 for anything else, meaning no end. Frame then returns 0 when it has just used up the last frame and 1 otherwise. The emulator's frame callback in OstravelkUsbCamera changes from void to int to carry this, and its comment has to say so. The emulator itself also has to act on a 0 and stop streaming; that part still needs a look. I keep the counter as std::atomic because the emulator calls the callbacks from its own threads. Reading the mode at Start, rather than at every frame, matches how a camera latches its configuration.

To set and read the mode I need ReadEntry and WriteEntry on GenicamMemoryCamera, going through the seeding tree under mGcLock in the same way as ReadInteger and WriteFloat. ReadEntry returns an empty string when the node is missing or is not an enumeration.

The tests should pin down the following. In SingleFrame mode, three doCVLGrab calls each deliver exactly one frame. After a short wait, the counts stay at 3 for frames received, 3 for FramesSent, and 3 for StartCount, which shows the host restarts the acquisition for each grab and no extra frames leak through. For the payload test, I run GenicamFileCheck with PayloadSize raised by 8192 bytes. The check should confirm that the payload is the image plus 8192, that the geometry and single rows are correct, that there are at least 10 continuous frames, and that there are no bad rows.